The linked-resource code (CODRECVINCULADO) is built by hand in two places in the 2026 generator: once in the expense balance query and once in the revenue balance query's lookup against RECDIS. Both copies concatenate FONINDUSO, FONGRUPO, the fund code with its '0000' fallback, VINGRUPO and VINCODIGO. If the code's layout or fallback rule changes, the two copies can drift apart, and expense and revenue would then report different resource codes for the same source. The code should be defined once so both balances always produce the same value.

Right now TextoSQLBalanceteDespesa builds CODRECVINCULADO inline as A.FONINDUSO||A.FONGRUPO||COALESCE(A.FONCODIGO,'0000')||A.VINGRUPO||A.VINCODIGO. In MontaSQLBalanceteReceita, the recursoDe lambda repeats the same five-part concatenation inside a SELECT FIRST 1 against RECDIS, written with spaces around the || operators. The logic is identical and only the table prefix differs. Keeping it in two places is fragile. The lambda's comment already covers subtle ordering rules for picking an entity's line, and I don't want the code format itself to be another thing that has to be kept in sync by hand.

My plan is a small helper, CodigoRecurso, that takes a table alias and returns the SQL expression. The expense query would call it with "A" and the revenue lookup with "RECDIS". I'm choosing a function over a shared string constant with a fixed alias because the two call sites use different qualifiers, and an alias parameter handles both cleanly. I'll keep it const so the const member functions can call it.

In the expense query the separate columns A.FONINDUSO, A.FONGRUPO, COALESCE(A.FONCODIGO,'0000') as FONCODIGO, A.VINGRUPO and A.VINCODIGO stay as they are. Only the concatenated column comes from the helper. I have to be careful with string concatenation around the call. The literal before it must end with a trailing space after the comma, and the literal after it needs a leading space before "as CODRECVINCULADO". In recursoDe I need to keep " FROM RECDIS WHERE RECDIS.CODRE = " spaced correctly, and the outer COALESCE and the rest of the subquery stay untouched. The helper needs a declaration in the header, which I still need to look at, and it should probably be checked for other copies of the expression in the class, such as other balance or commitment queries.

A test should check that the generated SQL for both balances contains exactly the same recurso expression apart from the alias. It should also check that the '0000' fallback for a null FONCODIGO is kept. Running both queries against a sample database should give CODRECVINCULADO values identical to the current output.